When Zandvast runs headless from cron, on the offscreen or minimal Qt platform, Qt's own warnings such as "XDG_RUNTIME_DIR not set" end up as nightly cron mail. Nobody can act on them there. On these unseen platforms the noise should stop, while QT_LOGGING_RULES can still turn it back on for debugging.

Today main calls PrepareDisplay and then builds the QApplication. Nothing filters Qt's logging, so whatever Qt prints on an offscreen run goes to stderr and from there into cron mail. The program's own messages do not go through Qt, so muting Qt's logging categories loses nothing of ours. The filter has to be set before QApplication exists, because the platform plugin warns while it starts up. That rules out reusing NobodyCanAnswer, which asks QGuiApplication::platformName(). Instead I read QT_QPA_PLATFORM directly and hand it to a new pure helper, IsUnseenPlatform, which is easy to test. I set the filter through setFilterRules and do not install a message handler, so QT_LOGGING_RULES still overrides it.

The helper has to treat a platform value as a list separated by ';' and read only its first entry. It must also drop any ':' options after the name. So "minimal;xcb" and "offscreen:fontengine=freetype" count as unseen, while "wayland;offscreen" does not. The tests should also pin that the match is exact and case-sensitive: "offscreenx", "Offscreen" and the empty string all fail.